RunState is one flat struct. Cell constants, reciprocal metric terms, atom lists and form-factor tables sit next to radiation settings, the psi/plot window, the current reflection's structure factor, and bookkeeping like ierr and title. Nothing tells a reader which fields belong together, and the struct is hard to pass around or reason about. The state should be grouped by concern: crystal description, radiation, the psi grid, and the primary reflection. Each field should be reached through its group. The program should behave exactly as it does now, and every caller, tests included, should keep compiling against the grouped layout.

Right now the structure-factor tests build a RunState by hand and write straight into flat members. In the crystal() helper that means a, b, c, alpha, beta, gamma, nf, fcoef, atnum, atn, fp, fpp, na, fnr, afact, xyz, bt and bt_u. It also sets wavind, then runs raumgr, upform, bravai, reciprocal_cell and convert_temperature_parameters. sin_theta_over_lambda reads g11 through g33 directly. The primary-structure-factor test pokes f, phase and phi. All of that assumes a single flat namespace on RunState.

The need is organizational. RunState is being split into sub-structs. The source files already use the new paths: convert_temperature_parameters reads st.crystal.ast/bst/cst/na/bt/bt_u/i_u_b. allocate_structure fills st.crystal.*. The wavelength checks use st.radiation.alam1, dlam1, flam1, idesy, thmono and wmono. The plot code uses st.grid.psia/psie, st.primary.PsiD and st.radiation.lam_min/lam_max/lam_half1/lam_half2. Once the flat members are gone, this test file won't compile. So it has to follow the same layout: cell, metric, atoms, scattering factors and the U/beta switch go under crystal; wavind under radiation; f, phase and phi under primary.

I could keep forwarding accessors or reference aliases on RunState so old spellings still work. That would defeat the point, because readers would still see two names for one field and the grouping would be cosmetic. Explicit paths everywhere make the ownership visible, and the compiler catches anything I miss. The cost is longer lines, for example the g1/g2/g3 expression and the cell assignment. I'll accept that rather than introduce local references that would hide which group a value lives in.

Some fields stay at the top level, and I have to be careful about which. ierr is checked after upform, and title is checked in the provisional-output test. fdisp_im is read after fcalc1. All three read as run-wide bookkeeping or per-call results, not crystal data, so I leave them on RunState as they are. Where each of them actually lives in the reorganized struct still needs a look before I settle it. The "beta" name collides: st.crystal.beta is the cell angle, while the beta array in the round-trip test is temperature factors assigned to st.crystal.bt. I must not mix them up. The copies `RunState one = st` and `RunState back = st` still copy the nested groups by value. So modifying one.crystal.xyz[0] or back.crystal.bt leaves the original untouched, exactly as before.

Beyond this file, every other translation unit touching these members has to move together: the reader, the temperature conversion, the plotting, fcalc1, raumgr, upform, bravai and reciprocal_cell. Any remaining unqualified access should surface as a compile error, so a clean build of the whole project is the first check.

The tests should pin behavior, not layout, and their expectations stay identical. The origin-atom F of 6.5, the hypot/atan2 result with fpp set to 1, and the centrosymmetric doubling all stay. So do the beta→U→beta round trip to 1e-7, the U11 value scaled by a*², silence at f = 2.0, output and title handling just above 2, and zeroing of phi and phase at tiny f. If these all pass with only the access paths changed, the regrouping didn't alter any computation.